When OPEN fails, for example while the signing device is unplugged, the failed processor stays registered under its handle and keeps its log thread and its open files. A host that retries OPEN every few seconds piles up threads and file handles without limit. A failed processor should hold nothing between calls but still serve later calls made with its handle.

Today the OPEN wrapper creates a processor, registers it under a handle and calls Open. Whether Open succeeds or fails, the processor stays in the handle table with its IOHandler's log writer thread running. In the KAVREN processor it also keeps its Box object. Nothing releases these, so each failed retry leaks a thread and files. I can't just unregister the processor, because later calls with its handle, and a later successful OPEN with that handle, must still find it. So the base class needs to record whether the last Open succeeded (an fOpened flag, false from construction). It also gets two virtual hooks. Suspend gives back the log thread and must never throw. Resume takes the resources again and fails with a message.

The wrapper has to call Suspend after serving any call on a processor that is not opened. It calls Resume in FindProcessor before using one. OPEN has to clear the flag first and then set it from Open's result. The log writer needs a suspend/resume that restarts its thread. It must stay stopped for good after DrainAndStop at unload. Before suspending, queued lines must be drained so every failure is still logged. KAVREN overrides the hooks to drop and recreate fBox. Tests should check that a thousand failed OPENs leave the thread and open-file counts unchanged and log every error, and that a failed processor still answers calls by its handle.